Each time the program starts, the user has to pick the lesson folder again, find the lesson they were on, and set the order and practice-mode choices again. The window also comes back at its default size and place. A start without a folder on the command line should pick up where the last run ended: the same folder at the same lesson, the same two choices, and the same window size, position and maximized state. If the folder or lesson is gone, it should say why and start empty. Separately, buttons show clipped labels under some GTK themes and give no hint of their keyboard shortcuts.

Today the frame's settings file only holds what SaveSettings already writes. Nothing records the folder, the lesson, the order and mode choices, or the window geometry. The frame does not handle its close event, so there is no point at which a session gets written. I'll keep the session code in its own source file and declare it in the header. RestoreLastSession applies the saved choices and geometry first, then reopens the folder. OpenLessonFolder lists the folder itself and starts at its own first lesson, so I need OpenListedFolder, which takes a list I have already read and a start index. That way the restore can look up the saved lesson by file name before committing, without listing the folder twice. SaveSettings will also write the session, so its comment changes. OnCloseWindow and OnChoiceChanged keep the stored values up to date.

Several edge cases need care. On a first run the folder key is empty, and the frame stays in its start state without a message. If the saved folder no longer exists, or the saved lesson has moved or been passed away, I log a message and open nothing, rather than landing on some other lesson. An empty lesson name means the folder had no lessons, so it opens at index 0. A saved selection that is out of range, for example from a hand-edited file, leaves the choice at its default. The window moves to the saved position only if a point in the title bar lies on a display that still exists. The saved size is never smaller than the minimum size.

For the clipping, GrowControlsToBestSize raises each button's and choice's minimum size to its best size. RefitControls does this again through CallAfter, once GTK has a theme. AddButtonTooltips reads each key from the menu bar, so a tooltip cannot name a stale key. I'll probably also need a ProcCanRedraw override. Tests should start without a folder and quit through ID_QUIT, then check that a second start restores the folder, lesson, choices and size, that a missing folder or lesson leaves the frame empty, and that a folder given on the command line takes precedence.